The rule for widening two-digit years reads the clock on every call, so a reader that widens many years asks for the date again and again. A year near New Year could also widen inconsistently. The rule also cannot be tested against a fixed year. Let a caller supply the current year once.

Today WidenTwoDigitYear(int year) takes the current year from QDate::currentDate(). It subtracts 50 to get a base, places the two digits in the century of that base, and adds 100 if the result falls below the base. Because the clock is read inside the function, a reader widening many dates repeats that query each time. The behaviour also moves with the calendar, so a test can only check it against whatever year it runs in. I'll add an overload that takes thisYear and holds the arithmetic. The one-argument form will just forward the current year to it, so existing callers see no change. I prefer this to caching the year in a static, which would go stale and hide the dependency.

For the tests I'll pin the window against 2024, where the base is 1974. The value 74 should give 1974, which is the lower edge, inclusive. The value 73 should give 2073, the top of the window. The value 0 should give 2000. These sit alongside the existing StrToDate checks for two-digit years.